Today Pop does not hand a node back to the allocator. It keeps the node for a later Push, and only destroi_pilha gives those kept nodes back. Because of this, memory stays held after a stack is emptied. The live-node count depends on what other stacks did earlier. A failed allocation shows up at places that depend on what was cached. Swapping the node allocator is also risky, since a node may be returned to a different allocator than the one it came from. Pop should release its node at once, and every stack should own only the nodes it holds.

Right now Pop keeps the node it unlinks so that a later Push can reuse it. The stack tests expect this: after a thousand pops the live count may stay up to 64 above the baseline, and the next Push is served by a kept node. destroi_pilha returns every stack's kept nodes, not just its own. In the evaluation tests, the sum pushed after ')' and the pushes that follow reuse nodes that ')' popped. So when the sweep fails that allocation, the expression still answers 9.

This cache is global state that follows no stack. That makes live-node counts depend on history. It also clashes with Troca_Alocador_De_Nodos: a kept node can come from one allocator and later be freed through another. I could flush the cache whenever the allocator changes. That still leaves memory held with no owner and failure points that are hard to predict. Releasing the node inside Pop is simpler. Push always asks the allocator, Pop always frees, and destroi_pilha frees only its own nodes from the top down. I will state in the header that the allocator may only be changed while no stack holds nodes, because each node must go back where it came from. The status codes also move out of the stack header into a header of their own, since the whole program shares them.

The changes to expected results follow from this. In the per-allocation table, the case that failed the sum's node now ends with "ERRO: Pilha Cheia" instead of a full answer. In the sweep over every failed allocation, I compare Nodos_Vivos against the count taken before each run rather than against zero. That way the check measures only what the line itself leaks, whatever else is alive. I do the same in the dialogue test that recovers after a failed node.

On the stack side, one test should check that each pop lowers the live count by exactly one and returns values in reverse order. The tests for the cache and for draining other stacks' kept nodes go away. destroi_pilha should be checked to bring the count back to the baseline. Imprime_Erro's three messages are already pinned by the outcome tests that print them. Here I only need to check that SUCESSO and statuses outside the set print nothing.